When a program receives an SMS while another program holds the write lock on the shared store, the incoming gate keeps the message in memory until the lock is free. If the program ends before that, the message is lost. Messages held this way should survive the program's exit and be stored later by whichever program next writes to that store, with nothing left behind once they are in.

Today `IncomingSMSGate` holds a message it cannot write, reports it through `heldCount()`, and emits `stored` once the other program's transaction ends. The held queue probably lives only in the gate, so destroying the gate drops it. I could block on destruction until the lock frees, but that ties exit to another program's transaction. Spooling is better: on destruction, each held message goes to disk in a folder derived from the database path (`MessageSpool::folderOf`). A later gate on the same store reads that folder and stores those messages when it stores its own. Keying the folder on the database path keeps spools for different stores apart.

The test extends `incomingWaitsForAnotherProgram`. While the other connection holds its transaction, a short-lived gate offers a "spooled" message and goes out of scope. `MessageSpool::read` must then return exactly one entry. After the rollback, `stored` still fires once, and both bodies must be in `sms`. The spool must also be empty, so a spooled message is neither lost nor stored twice. Removing the spool entry only after the insert has committed is the order I want. A crash between the two steps could probably still store a message twice, and I need to check how the gate handles that.